The main window's status bar has three panels: a message, a second text panel and a narrow one. Nothing tells the user when a connection's line is in trouble. Add a further panel that names the connections whose line is having problems. It starts empty and leaves the existing three panels as they are.

Today the main window builds its status bar, named "sb1", with three panels. The first two are 350 wide and the third is 50. The first starts with "Select File->Connect to start" and the other two start empty. There is nowhere to report connections whose line is failing, and squeezing that into one of the existing panels would fight with what they already show. So I want a fourth panel appended after the existing ones. Appending keeps indexes 0 to 2 stable for any code that writes to them by position. Still to check: where the panel set-up lives, and whatever will fill the new panel when a line's state changes. That wiring probably sits outside this test file.

The test StatusBarHasThreePanels should become one that asserts PanelCount is 4. It should keep the existing widths and texts for the first three panels and check that panel 3 starts with empty text. I'm leaving the new panel's width unpinned for now because I haven't settled on it. The test still asserts the count before indexing, so a missing panel fails cleanly rather than reading out of range.